Clicking a department in the main window's tree does nothing today. It should set the current department, narrow the employee list pages to that department, and propose a code on the new-employee page. It should also refuse, with a message, to add, retire or transfer people under the retired department.

The header already carries register messages and the retired category name, plus the IsRetiredCode check on characters 3-4 of an employee code. It has nothing for the department the tree calls retired, and nothing for the three refusals. The tree handler on TfrmMain needs these, so I am putting the retired department's name and the three error texts beside the existing ones. That keeps all user-facing strings in one place. Inlining them in the handler would scatter them, and the register messages already live here.

The handler matches the node text against kRetiredDeptName after cutting off the "(n)" head count. Those two strings must stay in step. It is worth checking whether the tree's actual node text is "退休" or something longer like "离退休", because the test tree names a "离退休" node. On the new-employee page, a node with children clears the label and shows no box. On the list pages the filter is applied first, and then the retire or transfer refusal appears. A test should pin the filter count, CurBmBh, the proposed code's length of 11, and that no message boxes appear for ordinary departments.